Some header declarations don't match the project's formatting conventions. Two factory declarations are wrapped across more lines than the column limit requires. Several trailing comments are padded with extra spaces to line up in columns. Bring these headers in line with the formatter so that running it leaves them unchanged and reviews don't pick up unrelated whitespace churn.

The policy factory class declares createSpinnerPolicy and createEmptyPolicy with their last two parameters on separate lines. createListPolicy, by contrast, keeps its separator and list parameters together on one continuation line. The formatter probably packs parameters up to the column limit, so the first two are out of step with it. In the linear layout header, the trailing comments after count() and after the Entry item member are padded so they align with neighbouring comments. The formatter probably wants a single space before "//" there.

I'll rewrap and re-space by hand rather than reflow anything else, so signatures, parameter names and comment text stay identical. This is whitespace-only and has no behavioural effect, so no new test is needed. The check is that the project still builds and that a formatter pass produces no further diff. Other headers may carry the same drift and still need a look.